The main window still reaches into particular page classes to do its work. It asks CAuxCtrlDlg's statics about the collision check boxes, casts to the virtual-gum page to pick a jaw when a gum is edited, and casts to the crown-cut page to sync its reference displays with jaw visibility. Each new page that needs such behaviour means more special cases in the host. The host should instead ask whatever page is open, without knowing its class. While a page is open, hiding the tooth references (and disabling the view bar's tooth-reference button) should follow each page's row in the tool page table. The host tests should reflect this.

Today the host's RefreshCollisionInfo calls CAuxCtrlDlg::IsAdjacentCollisionShown and IsOpposingCollisionShown with m_pCurPage. Those are statics that look for the check boxes on any page window and return false when the control is missing. OnEditEntity casts to CVirtualGumDlg to call SelectJaw. RefreshCollisionInfo also casts to CTeethCutDlg and walks its CutRefStuff displays, making each one visible only when its reference's own jaw is visible. So the host includes and knows three page headers. Each is a special case that a new page would have to add to.

My plan is a small request interface that pages can implement, ToolPageRequests. It answers ShowsAdjacentCollisions and ShowsOpposingCollisions, takes EditEntity for a gum, and is told JawVisibilityChanged. The host does one dynamic_cast to that interface and treats a page that does not implement it as answering false or doing nothing. That matches the old "false on a page without that control" behaviour. CAuxCtrlDlg inherits the interface, and its statics become const overrides that check `this`. The crown-cut sync and the gum jaw selection move into those pages' overrides. I should check those overrides still do exactly what the host did. I considered keeping the statics and merely hiding the casts behind a helper. That would still tie the host to page classes, so I prefer the interface.

Tooth-reference hiding is not a request to the page but a fixed trait, so it belongs in the table row's viewTraits. The bite row gets kDrawsInEveryView | kHidesToothReference and the crown-cut row gets kHidesToothReference. The host reads the row when it switches pages, sets the view's tooth-reference display accordingly, and enables or disables the view bar button kToothReferenceViewButton. On closing the page the button comes back. Other rows need their traits checked too.

Now that the pages' includes are gone, OnDeleteEntity's ShowWarn call needs the global qualifier to resolve. CAuxCtrlDlg's redraw and model lookups go through PageContext rather than GetMainWnd. The tooth-reference AI tests rename the host's `messages` to `warnings`, which probably follows a change to the fake host.

In the host tests, the collision check-box test should go through the interface, the way the main window would. The nullptr case goes away because it no longer applies. A new test should walk every table row that has a page class, skipping TOOL_JAW_PLANE, which probably needs separate handling. For each, it sets the tooth reference shown, opens the page, and expects IsShowToothRef and the button's enabled state to equal the negation of the row's hide flag. It then expects the button enabled again after SwitchPage(nullptr).